The backup window builds its folder tree in its constructor, and that tree is a live file-system model. Because of this, every time the program starts it reads the first drive and keeps watching that folder. It does this even if the user never opens the backup window. This startup cost should go away. Folders should only be read once the backup window is actually opened. Each later opening should reuse that same tree. Choosing a drive, and the backup location the window reports, must keep working in every case, including before the tree exists.

At present the TFrmYedek constructor creates a QFileSystemModel in buildLeftColumn. It sets the filter and read-only flag, attaches the model to m_directoryOutline1, and hides every column except the first. The constructor then ends by calling DriveComboBox1Change(0). That call runs setRootPath on the first drive, and setRootPath is what makes the model start reading and watching the directory. So creating the form is enough to start file-system work, whether or not the window is ever shown. That is the cost to remove.

I'll move the model creation and the first drive change into a private showFolders method. It returns at once if m_folders is already set, so the model is built exactly once, on the first opening. The place that shows the window is execute(), so I'll call showFolders at its start, before centring and exec. Another option is to keep the model and only postpone setRootPath. But building it lazily keeps the whole setup in one place and makes m_folders being null a clear "not opened yet" signal. When showFolders applies the drive, I'll pass the combo box's currentIndex rather than 0. That respects whatever is already selected instead of forcing the first entry.

With the constructor call gone, m_folders can be null while the combo box is already connected, probably to DriveComboBox1Change. So that slot must return early when m_folders is null, the same way it already does when the root string is empty. location() also reaches into the selection model and into m_folders. Before the first opening, the tree view has no model, so its selectionModel is probably null as well. In that case location() should treat the selection as empty and fall back to the combo box's current data, as it does now when nothing is selected. I also need to declare showFolders in the header. Other code that touches m_folders or the tree before execute still needs a look.

A test should check that right after construction m_folders is null and no root path is set. It should check that location() returns the drive from the combo box without crashing, and that changing the drive before opening does nothing. After execute, the tree should have the model with only one visible column, rooted at the selected drive. A second execute should reuse the same model rather than create another.